When several rows are deleted at once from a list-detail page, a subclass learns which entries go but not where they stood. Services that number their items by position need each deleted entry's position among the entries still listed, allowing for rows already deleted.

Today the delete loop walks the selected rows, logs released tags, calls OnEntryRemoved with the model and the entry, and records the row in `removed`. Only when the loop is done does it write the list back through RemoveRows. A service that keeps its items in index order, probably something like the high-speed log profiles saved as Set_0, Set_1 and so on, has to remove each item by its current index. The raw row is wrong for every deletion after the first, because the earlier rows have already left.

The position I want is `row` minus the number of rows recorded in `removed` so far. That subtraction only holds if the loop visits rows in ascending order. The expected B@1 then D@2, from a selection made as {3, 1}, suggests the rows are sorted first, but I still need to confirm it. I add a separate virtual hook with an empty default rather than changing OnEntryRemoved's signature, so existing overrides keep compiling and are still called as before. A test should delete rows 1 and 3 of A to E and check that the positions reported are B@1 and D@2, alongside the remaining list and selection.